The runtime's test suite only builds and passes on POSIX. Tests call unistd functions directly, make scratch files under /tmp and expect SIGSEGV for unhandled faults. We want the same tests to build and run on Windows too, so the runtime can be checked there.

The child-process helper header declares RunChild with an OutputKind and RunWithClosedStreams. The test files themselves assume POSIX in four places. The fault-probe instantiation hard-codes both OutputKind::File and OutputKind::Terminal, but Windows has no pseudo-terminal to give a child. The other-thread fault test asserts that the child did not exit and died by SIGSEGV, but on Windows an unhandled access violation shows up as exit code 0xC0000005 instead. The text-file fixture uses mkstemp and unlink under /tmp.

I'll keep the platform knowledge inside the helper. It will export a per-platform list of output kinds, file everywhere and terminal only on POSIX, so the probe can instantiate with ValuesIn over that list. It will also offer a predicate for "ended by an unhandled access violation" that covers both platforms, and the fault test will print the exit code and signal if it fails. I prefer this to sprinkling #ifdefs through each test. The closed-streams start-up test reads getpid and relies on POSIX descriptor semantics, so it probably moves to a POSIX-only file; that still needs a look. The RunWithClosedStreams comment will now say 0, 1, 2 are streams, not descriptors. The text fixture switches to a scratch directory from the helper and a std::filesystem removal that ignores errors, since Windows won't delete a file a test left open.